Every accepted connection has its TCP options set on its own: no Nagle delay for small answers, and keep-alive probes so that a peer that vanished silently is noticed. Repeating those calls for each connection costs work on the accept path for no benefit on Linux. Each accepted connection should still send at once and probe an idle peer after 15 seconds, but without that work per connection. A system that refuses the options must keep serving.

Right now the listener code makes a non-blocking, close-on-exec TCP socket, binds it, calls listen with maxListenBacklog(), and reads back the bound port. It sets no TCP options. The connection code has its own kKeepAliveSeconds of 15 and a configureSocket step. That step probably sets TCP_NODELAY and the keep-alive settings on each accepted socket, which means several setsockopt calls per connection.

On Linux an accepted socket takes its options from the listening socket. So I set them once on the listener, right after listen succeeds: TCP_NODELAY, SO_KEEPALIVE, and TCP_KEEPIDLE and TCP_KEEPINTVL both at 15 seconds. That needs netinet/tcp.h, and the constant moves into this file. I ignore the return values on purpose, because a system that refuses these options should still serve, only without them. TCP_KEEPCNT stays at the system default. Setting the options after listen rather than before bind makes no difference, since only sockets accepted later inherit them.

The connection file has to drop its own constant and stop setting these options per connection. Its configureSocket needs a look so that nothing there is duplicated. The test should find the server's end of a client connection, probably through /proc/self/fd by matching peer and local ports. It should then use getsockopt to check that TCP_NODELAY and SO_KEEPALIVE are on and that idle time and interval are 15. That shows the inheritance really happens, not just that the listener holds the options.